The command-line output code still depends on Qt's string types. File names, buffers, column lists, warnings and rendered records all pass through QString, QByteArray or QStringList, and UTF-8 is converted back and forth only to reach byte-oriented system calls and streams. We want the output layer (opening the target, buffering, writing and the Sink interface) to work on plain standard-library strings and byte views. Behaviour for standard output, FIFOs, regular files, size limits and warnings should stay the same. This removes a Qt dependency from the CLI core and the needless conversions along the way.

Today the output module takes the file name as a QString. It turns that name into bytes with QFile::encodeName before resolving symbolic links and opening it, and it keeps the QString only to build error messages through FailOn. DescriptorTarget and FileTarget collect data in a QByteArray and compare its size against a qsizetype FileChunk of 1 << 16. They call WriteAll with constData() and a cast size. The Target header also carries a non-virtual Write(const QByteArray&) overload. Because of that, every subclass needs "using Target::Write" to keep the overload visible next to its string_view override. Sink stores its columns as a QStringList, renders each record into a QString, and calls toUtf8() on every header and record it writes. It also offers Text(QString), Bytes(QByteArray) and Warn(QString).

Nearly all of this is conversion overhead. The sink's real job is moving UTF-8 bytes to a descriptor or an ostream. I plan to make std::string and std::string_view the vocabulary throughout. File names become const std::string&, and "-" is compared as a plain literal. The buffers become std::string and take Bytes directly through append(). FileChunk becomes std::size_t, which keeps the flush check free of a signed/unsigned mismatch against std::string's size(). Once the QByteArray overload is gone from Target, the using-declarations in DescriptorTarget, FileTarget and StreamTarget no longer do anything, so I can drop them.

One consequence needs care. QFile::encodeName applied the local 8-bit encoding, but now the caller's bytes are used as the path exactly as given. That fits a CLI whose arguments arrive as bytes in the first place. Callers of OpenOutput must then pass the raw argument, or UTF-8, rather than something re-encoded, and that needs a look at each call site. The trailing-slash EISDIR check, FinalTarget's link walk and the error text "cannot write 'NAME': reason" all keep working on the same bytes.

On the Sink side, Layout takes a ColumnList instead of a QStringList. That type and the renderers (CsvHeader, TableTitle, JsonLine, TableRow, ListingText) have to change with this file so that they accept it and return std::string, because Start and Add now pass their results straight to out_.Write. In the text-listing branch, the separator "\n" or "" joined to ListingText gives a std::string. Text(QString) disappears, since Bytes(std::string_view) covers the same case once callers hold UTF-8 already. Warn builds "almanix-cli: " plus the text and a newline, and writes it with an explicit streamsize cast. I could have kept thin QString adapters, but that would leave Qt in the header, and the aim is a header with no Qt includes. Zone handling is being moved to std::string in the same spirit, so its error messages no longer need toStdString either.

Other work follows from this. Every caller of Sink::Text, Bytes, Warn and Layout, and of OpenOutput, needs updating. So does any code that built QStringLists of columns. I should also check for code that relied on the removed QByteArray Write overload, which would now fail to compile, not silently misbehave. That part is easy to find.

Tests should cover several points. A file name with non-ASCII bytes should be created under exactly those bytes. "-" should still go to the given stdout stream. A name ending in '/' should fail with the is-a-directory reason. Writes beyond MaxBytes should fail with ENOSPC and leave no temporary file. Output larger than one chunk should arrive complete, both through a FIFO and through a file. CSV headers, table titles and listings separated by a newline should match what they produced before. Warn should emit exactly one prefixed line on the error stream.